Large photo and video uploads currently go up in a single POST that always streams the whole file from its first byte. If a connection drops partway through, all of it has to be sent again. We want big files sent in resumable pieces, so an interrupted upload can pick up where the server says it stopped. The request layer can't support that today. It can't send a body that starts partway into a file, it only issues GET or POST, and it can't read any reply header except Content-Disposition, so it never learns how much the server already holds.

Today a body file is consumed by OnRead with a plain read() on request_.bodyFd. That takes whatever the descriptor's current position is and keeps going until the file ends. OnSeek answers libcurl's rewinds with lseek on the same descriptor. This only works when the body is the whole file, read from the start, and nobody else touches the file position. A resumable upload needs to send a window of the file: an offset and a length. It may also send several windows from one descriptor, one after another. So the position can't live in the descriptor any more.

My plan is to keep the position in the transfer itself, as a count of bytes read since the window's start, and read with pread at the window offset plus that count. Each read asks for at most what is left of the declared bodySize. Once the count reaches bodySize, the request is zero bytes and pread returns 0, which libcurl takes as the end of the body. If the file is shorter than the window, pread also returns 0 early. Libcurl would then probably report a short upload instead of hanging, but I want to confirm that. Seeking becomes pure bookkeeping. Libcurl only rewinds to resend a body on a fresh connection, so I accept SEEK_SET to an offset between 0 and bodySize, relative to the window, and answer CURL_SEEKFUNC_CANTSEEK to anything else. Passing the raw offset to lseek, as now, would land at the wrong place in the file whenever the window doesn't start at zero.

The protocol also needs other methods: a HEAD to ask how far the server got, a PATCH to send a piece, and a DELETE to abandon an upload. HEAD has to go through CURLOPT_NOBODY. With only a custom request string, libcurl would still expect a body in the reply and could wait for one. Every other non-empty method goes through CURLOPT_CUSTOMREQUEST. I set the method before the existing post block on purpose, so a PATCH with post set still gets the usual POST body plumbing and only the verb changes. An empty method leaves GET and POST exactly as they work now.

For reply headers I collect every header line that has a colon and isn't a status line. The name is lower-cased with tolower, which needs <cctype>. The value has leading spaces and tabs trimmed, plus trailing spaces, tabs, CR and LF. A status line starts a new answer, so it clears the collected list, just as it already clears contentDisposition_. That way a redirect or an interim 100 Continue leaves behind only the final answer's fields. The blank line ending the header block has no colon and is skipped. The list is moved into the outcome only on the branch that reports an HTTP status.

Around this, TransferRequest gains the window offset and the method, and TransferOutcome gains the header list. The transfer thread needs a way to start a request after a delay, for retry back-off. The upload operation has to choose the piecewise path once a file reaches the configured size threshold. That threshold and the sender itself live elsewhere and still need a look.

Tests should check the following. A window in the middle of a file sends exactly those bytes and nothing past bodySize. A forced reconnect rewinds and resends the same window. A non-SEEK_SET seek is refused. HEAD comes back with headers and an empty reply. After a redirect only the final answer's headers remain. Names arrive lower case and values without surrounding whitespace, including a field whose value is empty. A plain GET or POST behaves as it did before.